Exporting a log whose measurement lines carry very large numbers of bin levels, up to millions in one line, uses far more memory than it should. Two things drive this. The decode keeps a copy of every bin-level write only so that the level rows can be rebuilt afterwards. The export then formats the whole text for all of a line's rows before flushing any of it. Export, and the report that reads the same level rows, should run in bounded memory on such logs and produce the same CSV and JSON Lines output as today.

Today ExportOneFile asks the decoder to record writes for CLevelRowExtractor::RecordedAttributes(), which includes the bin-level attribute. As a result every bin-level write of a message is copied into m.writes, and Extract rebuilds the rows from that list. In the message callback, AppendCsvRows or AppendJsonlRows then turns all of a message's rows into text in out.Buffer(), and only after that does MaybeFlush run. On a line with millions of levels, both the copied writes and the formatted text are held whole.

The extractor can now follow bin-level writes through a write observer, noting only which indexes were touched as compact ranges, and read the final values back from the data state. So I switch the export to RecordedAttributesWithObserver() and set options.writeObserver from extractor.Observer(). This has to happen before CLogDecoder is constructed, because the decoder takes its options at construction. The extractor is declared before the decoder, so it outlives it, as Observer() requires. The report path needs the same reordering.

For the text, I format the rows in pieces of kRowsAtATime (4096) through a reused piece vector and call MaybeFlush after each piece. I stop early if out.Failed(), and Stop the decoder as before. The copying into piece costs little next to the text it bounds. A row-at-a-time approach would cost per-call overhead in the append functions for no real gain. A test should check that the CSV and JSONL output matches the non-observed path byte for byte. It should cover a line with more than 4096 bins, where the chunk boundaries must not repeat or drop any row. It should also cover a message that writes the same bin twice, where the last value wins, and a write failure partway through.